Reading an MP3 file currently loads up to the last 512 KiB behind the leading ID3v2 tag just to look for trailing blocks (ID3v1, Lyrics3, APE). Almost every file's trailer footers sit in the last few kilobytes, so most of that read is wasted I/O. This matters when scanning large libraries or files on slow storage. The reader should touch only the bytes it needs at the end of the file. It must still find every trailer exactly as before, including an APE tag sitting in front of a long Lyrics3 block.

Today readMP3 computes the region behind the leading tag and clamps it to kTrailerSearchBytes. It reads that whole tail with FileBytes::read and hands the buffer to findTrailer. If the read comes back short, it clears the buffer, treating it as "the file changed under us: no trailer". The trailer search only inspects footers, which are fixed-size records found by walking backwards from the end, so reading up to 512 KiB up front is far more than it uses.

My plan is to read only a small near-end piece, 4096 bytes, and give findTrailer a callback of type TailBytes instead of a buffer. The callback takes positions relative to the tail. Requests that fall inside the near piece are served by slicing a ByteReader over it. Anything further back is fetched with its own FileBytes::read at tailStart + at. findTrailer then needs an overload taking the callback plus tailLength. The existing QByteArray overload can stay for callers that already hold a whole tail, probably delegating to the new one. I prefer this to a two-pass "read small, then read all if unsure" approach, like the one used for the first-frame search. The trailer walk knows exactly which offsets it wants, so fetching per footer stays cheap even when a footer lies deep in the tail.

Edge cases need care. If the near read comes back short, I set tailLength to zero, which keeps the old "no trailer" outcome. When the tail is shorter than 4096 bytes, nearLength equals tailLength, so nearStart is zero and every request is served from memory. A request that starts inside the near piece but runs past its end is truncated by slice. The callback contract allows "fewer or none", so findTrailer must treat short results as not found. A test should place an APE tag in front of a Lyrics3 block of about 20000 bytes plus ID3v1. It should check that the APE tag is detected, the audio length is exact, and the trailer chunk size matches.